The tab strip page tests still build expected file paths by hand by gluing "/" between the theme folder and the file name. They also measure the visible page area by reaching into the Qt widget behind the page. Both tie the tests to one toolkit and one path form. The tests should check the same behaviour without those assumptions, as the other page tests are starting to.

Right now the link test expects the Reveal prompt's initialPath to equal dir.wpath() followed by a literal L"/" and the key's ".png" name. The scrolling test compares the bottom of the close-icon Y field against ClientWidgetOf(page)->height(), which reads the Qt widget directly. The global page tests and the shared fixtures are moving away from Qt calls and raw separators, toward a path-join helper and toolkit-neutral input and measurement helpers. Leaving this file as it is would keep a Qt dependency and a hard-coded separator here.

I will build the expected path with JoinPath(dir.wpath(), key + L".png"). The expectation then matches however the application itself joins the folder and the name, instead of assuming a forward slash. For the scroll check I will use a page-client-height helper in place of the widget lookup. The assertions stay the same: one Reveal prompt per link with the key's own file, a one-step scroll down, the bottom row fully inside the client area, and a second scroll down leaving the content where it is. I still need to confirm that the page-client-height helper measures the same client area that ClientWidgetOf(page)->height() did.